The cache results window draws its benchmark curves by painting, so a screen reader finds nothing in it except the title and the OK button. A blind user cannot learn any of the measured rates. The window should expose the charted values as text a reader can speak. For each system shown, it should give the system's legend and then, for each panel, the rate at every block size. The loaded comparison should be included when one is present.

Right now SetData stores the two legends and the two result sets in data_ and then calls Refresh. All the content reaches the screen through DrawCacheChart, which paints into a wxDC. Because of that there is no accessible text behind the chart. The fix is to build a plain-text rendering from the same CacheChartData the painter reads, and to give it to the window through the ReaderText helper with SetReaderText(this, GetTitle(), ...), so the description changes every time the data changes. I would rather have one free function beside the drawing code than a separate hidden control or a per-panel accessible object. It can be declared in the header, it stays testable without a DC, and it iterates cachechart::kPanels and p.firstResult exactly as the drawing does, so the text cannot drift from the curves.

Each system gets its legend followed by a colon. Each panel goes on a new line as its title and a colon, then " N Kb rate" for each k below CacheResults::kBlockSizes, with N equal to 2 << k. Commas go between entries but not after the last one. I reuse FormatCacheRate so the wording matches the page's list. The loaded block is added only when loadedLegend is not empty. The function returns a std::string, and the call site converts it with wxString::FromUTF8. The test should call SetData and check the start of the description. It should also check the line break from the last block size of one panel into the next panel's title, and the "\nLoaded CPU:" section that a default-constructed result set fills with 0.00 rates.